Our test sources have drifted out of step with the project's clang-format style. Running the formatter over the tree rewrites several test files: over-long calls, string arrays and initializer lists get rewrapped, using-declarations get reordered, and the hand-aligned case tables in the data-service and upstream-source tests get reflowed until they are hard to read. This makes the format check noisy and buries real changes under whitespace churn. The wanted outcome is that these files already match what the formatter produces. The readable one-row-per-case tables should stay as they are, and no test's behaviour should change.

Right now several lines in this test file go past the formatter's column limit. The first entry of the targets array in SeriesCache.CachedAnswersAreTheAnswersMadeAfresh does not go past it, but the daily URL and the sameday target break in a different place from where the formatter wants them. Another is the readPriceText call in UpstreamSource.MalformedSourcesAndColumnMapsSayWhy, which sits on one long line. If I run clang-format over the file, it rewraps those lines. It also reflows the case tables in UpstreamSource.PresetAddressesAndSymbols and the two pair arrays of malformed sources and column maps. Those tables are laid out one case per line on purpose, so a reader can scan preset, symbol, expected URL and header side by side. The formatter packs them differently and that readability is lost.

So the work splits in two. Where the formatter's output is fine, I simply accept it. The targets array gets rewrapped so the sameday target joins the first line and the quote and intraday targets move to the next. The readPriceText call breaks before the PriceReadOptions argument. Where the hand layout carries meaning, I wrap the table in clang-format off and on markers. That applies to the Case array of presets and to the sources and maps pair arrays. I could have tried to tweak the style file, for example bin-packing settings or a larger column limit, so these tables survive. That would affect every file in the project, though, and still would not keep tables with long URLs readable. Local markers keep the exception visible right where it applies.

The markers have to enclose only the array definitions. The loops that check each case should stay under the formatter, so I place the off marker just before each const array and the on marker right after its closing brace. In the preset table, one entry already spans several lines for a long URL and a header value. That entry lies between the markers, so it is left alone as well. I must not alter a single string literal while rewrapping. Expected URLs such as the percent-encoded apikey, error substrings and the CSV text fed to readPriceText have to stay byte for byte the same. Otherwise the tests would assert something different.

The same pass has to cover the sibling test files in the tree, or the format check stays red. That includes the explore window test, the watchlist symbol adding code, the favorites tests and the data server tests, which need rewrapping, plus markers around the case tables in the favorites and data server tests. In the data server test the using-declarations also get sorted. Other files in the project may need a look too, since the aim is that the formatter leaves the whole tree unchanged.

No new test is called for, because behaviour does not change. What proves the work is that the existing suites pass unchanged. On top of that, running clang-format over these files in check mode should report no differences, and the marked tables should keep their one-case-per-line layout.